Texts in a trim request that are not valid are still taken at face value. A value holding an escaped NUL, such as an action of "info\u0000x", acts as the text before the NUL ("info"). Bytes that are not UTF-8 are used as they stand: an action of "caf\xE9" gets an "Unknown action" error carrying U+FFFD, and such bytes can reach a file name.

Any request text that is not valid should count as no text at all. A key holding one should be answered as if the value were of the wrong kind. A path holding one should be refused as unusable. The response's copy of the request should show such texts exactly as the file spelled them.

Before any key is looked up, fftrimMain builds a RequestFilePaths from the raw request text and calls nameMembersWhole on the parsed document, which deals only with member names that hold a NUL. Values get no such treatment. Every reader of a text key, such as readTextKey for "Action" or "TimeMode", sees cJSON's string, which ends at the first NUL and accepts any bytes. One value-side guard is in declareFiles. It keeps a running index over the requests and skips declaring an input as "input media" when paths.request(index).input is non-empty, meaning the input held a NUL and will never be opened. That guard covers only inputs and only the NUL case, and it depends on the index staying in step with the requests array.

I would rather fix the document once than add checks at each reader. I plan to replace nameMembersWhole with a broader pass, takeTextsWhole, that also handles values. After it, a value that holds a NUL or bytes that are not UTF-8 should no longer be a text to readTextKey, and readIntegerKey should throw on such a value as it would on any non-number. The document should still print the value in escaped form, so the response copy shows something like "caf\xe9" or "info\u0000x". With that in place, declareFiles no longer needs paths or the index. readTextKey already returns nullptr for an input that is not valid, so the input is simply never declared. That is a simpler rule than widening the index check to cover non-UTF-8 as well, and it leaves one source of truth. The paths parameter goes, and so does the call site's extra argument. The comments in processTrimRequest's header about unusable paths have to be widened to say "not valid texts" rather than only NUL.

Tests should pin several things. Non-UTF-8 paths must be reported as unusable, shown as the file spells them. Invalid action, TimeMode and integer values must read as absent or as the wrong kind, while a valid InputFile still reads normally. Nested array elements must print whole. Finally, the end-to-end response should contain the request copy verbatim, and the U+FFFD warnings should now come only from media tags.